Saving a Word document that fails today leaves the user with a bare English message such as "cannot create …tmp1234" or "cannot write …", and the Word writer turns that into a generic "cannot save" notice. The message gives no reason, such as a full disk or a missing permission, and it sometimes names a temporary file the user never asked for. Saving the package should go through the same target-file handling the other document saves use. A failure should produce a Japanese message that names the real file and the system's reason. The existing file should be left untouched on any failure, including a failure of the working temporary files behind streamed parts.

Right now WriteZipFile makes up its own temporary name, path plus ".tmp" plus the pid. It lets zip_open create that file, closes the archive through CloseArchive, and renames the file over the path. Each failure produces a fixed English string: "cannot create", "cannot write" or "cannot replace", naming the tmp path or the target. The errno is never captured. A failure to write a streamed part's deflated bytes into its scratch file, or to flush that file, just returns false from Deflate or Seal. It then comes out as a generic write failure of the archive. The plain-file save in the archive code is moving to CTargetFile, so the zip save should use it too rather than keep its own rename logic.

CTargetFile already owns the temporary file beside the target. It handles Create, WriteAt, Commit and Discard, remembers the failure with Fail and Failed, and builds a Japanese Message. The catch is that libzip opens a path itself when given zip_open. I could let libzip write to a buffer with WriteZip and then hand the bytes to CTargetFile, but that defeats the streamed parts, which exist to keep large bodies out of memory. So I'll give libzip a function source with zip_source_function_create, backed by the CTargetFile. BEGIN_WRITE calls Create, WRITE calls WriteAt at a tracked offset, and SEEK_WRITE and TELL_WRITE move and report that offset through zip_source_seek_compute_offset. COMMIT_WRITE does nothing, because I want to call Commit myself after zip_close returns and keep the rename out of libzip. ROLLBACK_WRITE and REMOVE discard the file. STAT reports ENOENT so that ZIP_TRUNCATE treats the archive as new, whatever already sits at the path.

The reason has to come out as a system error code. I'll store failures in the sink's zip_error_t with the file's Error() as the system code. At the end, if the file hasn't recorded a failure itself, I'll fall back to zip_error_code_system of that error. For streamed parts, CZipStreamedPart gets an m_error that Reset, Deflate and Seal fill from errno when fopen, fwrite or fflush fails. It is mutable because Seal is const. Before adding entries, I'll walk the entries. The first unsound streamed part marks the target file as failed with that part's error, so the message blames the scratch file's reason and not the target. That check needs a look in the message wording, since the Word writer checks m_body itself first.

There are several edge cases. If zip_source_function_create succeeds but zip_open_from_source fails, I still own the source and must free it. If zip_open fails, ok stays false and the discard path still runs. If Commit fails after a good close, I still discard the file and report the error. The sink's error must be fini'd on every path. The error string is UTF-8, produced with WideToUtf8 from Message(). The header comment needs updating to drop the "<path>.tmp<pid>" description.

Callers change with it. SaveDocument in the Word writer now keeps m_saveError and passes the message through. It reports an unsound body before it tries to package. WriteFileAtomic moves to CTargetFile the same way, so the temporary names agree.

Tests should cover several cases. A save into an unwritable or missing folder should leave any existing file intact and return a message naming the path with a reason. A successful save should produce an archive that ReadZip reads back byte-equal to WriteZip's output for the same entries. A streamed part whose scratch write failed should make the save fail with that part's errno and no stray file left beside the target. Reset should clear the recorded error.